Converting a file to GEDCOM 5.5.1 and then converting the result again should change nothing, but today it does. A role that is already a parenthesized descriptor, such as "(Godfather of the bride)", gets wrapped again and uppercased. Role words that version 7 does not define are shouted: "godson" comes out as "(GODSON)" instead of keeping the case it was written in. Separately, a version 7 null pointer (@VOID@) passes through without any note, even though a 5.5.1 reader will look for a record named VOID. Users should get a note telling them about it.

Right now `role_to_5` trims the role's logical value and uppercases it into `v`, and when there is no phrase and no version 7 match, `v` itself becomes the descriptor's words. Two things follow from that. Every free-text role loses its case. And output that is already 5.5.1 is not stable, because a descriptor gets uppercased and parenthesized a second time. I'll keep `v` only for the `role_7` lookup, so "wife" still matches WIFE, and take the words from the trimmed written text. Then I return early, unchanged, when an EVEN role with no PHRASE already has "(" first and ")" last. The test needs more than one character and ")" last, so a lone "(" or an unclosed "(ab" still gets wrapped, into "(()" and "((ab)". I won't apply this to associations, because their role always becomes RELA. I won't apply it when a PHRASE is present either, because the phrase still supplies the words ("(x)" with PHRASE y becomes "(y)"). The check runs before `kept_for_continuation`, so a descriptor spread over CONT or CONC lines is also left as written and gets no Kept note. That depends on `logical_value` joining those lines, which I believe it does.

For null pointers, `structures_to_5_node` reads the tag once at the top. I'll add a Kept note there when `node.is_void_pointer()` is true, before any rewrite, so the note carries the original tag. An SNOTE @VOID@ then gets both the void note and the usual shared-note rewrite note. I expect only the exact payload @VOID@ to count, and @void@ not to. The file's header comment should mention this too.

In the tests, I want every conversion case to convert its own output again and assert that the text is identical and that every note on the second pass is Kept. A NOTE @VOID@ produced on the first pass will note again on the second pass, which fits that rule. I also want cases for descriptors that stay as written, mixed-case words, the unclosed-parenthesis forms, and the void pointers.